Whenever a wild creature with a skinned look despawns, its deformed mesh copies get destroyed. A newly spawned creature with the same look then gets fresh copies built the first time it is drawn deformed. With creatures constantly coming and going around the player, this means steady GPU mesh allocation and freeing during normal play, including in busy scenes like the market fight. Once a given look has already been seen up close, spawning and despawning creatures of that look should stop allocating new deformed meshes. The rendered result must stay the same.

Right now release_model goes over a creature's nodes and calls mesh_destroy on every non-null skin_mesh. attach_model copies the template nodes and sets skin_mesh to nullptr on each one. So each time a creature leaves, its deformed copies are thrown away. The next creature with that look starts with no skin meshes, and the drawing path probably builds new ones the first time it deforms. Wild creatures cycle all the time, so that churn never stops.

I'll put a small fixed-size pool of spare skins in place of destroying them, keyed by the source mesh pointer (n.mesh). release_model parks each clone in the pool. If the pool already holds its limit of 1024, it destroys the clone as before, so memory stays bounded. take_skin searches from the end and removes the entry with swap-with-last. I key on the source mesh, not the creature template, because a clone depends only on the mesh it copies. Two looks that share a mesh can then share spares. attach_model pulls a spare for nodes that have a skin. Not every skinned creature gets drawn deformed, though. Distance or view may leave model_skin_active false. So I'm also adding creature_take_spare_skins, which the draw code calls right before deforming. It fills any skin node that still has no skin_mesh from the pool, so a creature that found no spare at attach time can still get one before drawing makes a new copy. The header declares it next to free_creature.

Some edge cases still need a look. A reused clone holds the previous owner's deformed vertices. The skinning step has to overwrite the whole clone every time it deforms, not just update it. I also have to check that owns_skins = 0 doesn't lead some other path to free these clones, and whether clear_world_creatures should drain the pool. A test should despawn a creature and respawn one of the same look, then confirm the skin_mesh pointer is reused and no mesh gets created. It should also fill the pool past its cap and confirm the extra clones are destroyed.